Run records reached through the results reader come out differently depending on the store. A row name, status or details holding bytes outside printable ASCII is read as escaped text (\ooo) on PostgreSQL but as plain text on SQLite. Filtering runs by a failed row name compares text against stored bytes. Opening a SQLite file only to read it can leave -wal and -shm files beside it. A wrong path, a folder, an empty file, or a database at another schema version gives no clear reason. Both stores should return the stored bytes exactly and explain why a file cannot be read.

Right now SqlValue allows NULL, an integer, a double or a string, and SqlForDialect has one mark, TXT(x). On SQLite the stored wire text passes through unchanged. On PostgreSQL it is BYTEA read through the 'escape' encoding, so any byte outside printable ASCII becomes \ooo. That is why kRunRows gives different names and details on the two stores for the same upload. A string parameter compared against a BYTEA column, as in LatestRuns with a failed name, is also typed wrong on PostgreSQL. TXT is fine only for values known to be printable ASCII, such as a station code that passed its login check, and its comment should say that.

I am adding a second mark, BYTES(x). It becomes CAST(x AS BLOB) on SQLite, which may hold the value as TEXT, and stays x on PostgreSQL, which already stores BYTEA. I am also adding an SqlBytes alternative to SqlValue, so a bound parameter goes in as a blob or bytea and is compared byte for byte. I prefer this to unescaping the \ooo output in our own code, because that would be parsing an encoding the server chose. Decoding happens once, in our code, by the Latin-1 rule of the run records. SqlRow::Text has to return a bytes column's full contents, NUL included. Both row implementations probably need to read it by length rather than as a C string, and that still needs checking. Every place that binds a SqlValue must handle the new alternative.

For reading SQLite files, a read-only connection in WAL mode still creates -wal and -shm. OpenSqliteForReading opens the file as immutable when neither of those is present, which means no server has it open. Otherwise it opens normally. It sets *db even on failure so the caller can close it and read the error, and the Open helper with flags 0 will use it. CheckSqliteFile reports "no such database file", "is a folder", "is not a regular file" or "is empty" before SQLite produces a less helpful message. OpenCheckedReadOnlyLink also checks the schema version, so an older or newer database, or a file that is not a database, is reported as such.

Tests should run on both stores. They should cover details with high bytes and an embedded NUL that come back identical, and filtering by a failed name containing non-ASCII bytes. They should check that reading an idle SQLite file leaves no -wal or -shm beside it, and that each of the file-check messages and the version mismatch is reported.